The struct that describes an outgoing WebSocket frame's header, with its opcode, fin, rsv1 and optional mask key, is named `FrameSpec`. It holds only what goes into the header, and the payload is always passed separately. The name suggests a full description of the frame, which misleads readers of the writer API, the Python binding's `ws_frame`, the tests and the fuzzer. It should carry a name that says it is the frame's head, used consistently at every call site. Behaviour must not change.

Today `frame()` in the Python binding fills a `ws::FrameSpec` from its parsed arguments. It reads opcode and payload, takes fin and rsv1 only when they are given, and reads the mask. It sizes a bytes object with `frame_header_size` plus the payload length, rejects sizes above `PY_SSIZE_T_MAX`, and calls `write_frame` into the buffer. The struct is only ever paired with a payload or its size passed alongside it, so "spec" overstates what it is. I rename the type to `FrameHead` and rename every variable from `spec` to `head`. I prefer this to adding an alias that keeps the old name, because a leftover alias would keep two names alive for the same thing.

The rename touches the header declaration and its comments, which say "the head is not checked" and "when the head has a key". It also touches `write_frame_header`, both `write_frame` overloads, the internal check helper (renamed `check_head` to match) and `write_checked`, plus the writer test and the fuzzer's `build_frame`. In this file the logic stays identical: the same argument parsing, the same overflow guard, the same error path through `raise_write_error`. No new test is needed beyond the build passing and the existing frame round-trip test still passing. I should still grep for any other users of the old name, probably in other bindings or docs, so nothing is left referring to `FrameSpec`.